When a sync run is under way and the user presses Stop (or Escape), the progress window needs to behave predictably. The work should be asked to end exactly once, however often Stop is pressed. The window must stay open until the work has actually returned, because the work keeps reporting lines and progress steps into it. Closing it earlier risks losing late messages or touching a window that is gone. Once the work has finished, the close button should become usable, and closing should then dismiss the window with every reported line and the final progress value still in place.

The sync run needs a progress window that hosts work running on another thread. That thread appends log lines, some flagged, and advances a bar toward a known total. I haven't confirmed how the current code handles Stop. My concern is that a plain reject() probably closes the dialog at once, while the worker still holds a reference to it and keeps calling into it. I want the dialog to own that lifecycle itself. It starts the work with a stop callback. On reject it calls the callback only the first time and otherwise stays put while the work is running. It records that a stop was requested, enables its close button only when the work returns, and accepts a reject after that.

I could cancel and join the worker inside reject(). That would block the GUI thread, and because line and step updates from the worker are probably delivered through the event loop, it could also deadlock or drop those updates. Keeping the dialog alive and letting the event loop run until completion avoids both problems. The worker's add_line and step calls have to be safe from a non-GUI thread.

The test should pin down several things. Two rejects in a row produce one stop call, and right after them the dialog is still visible and still running. Once the close button becomes enabled, the dialog is still visible, and a further reject ends exec() with Rejected. Afterwards stopped() is true and running() is false. Both lines arrive, including the one reported after Stop, and the second reads "two". The bar ends at 2 of 2. The worker's wait loop should be bounded, so a broken release flag cannot hang the suite. I'll add lines(), bar() and close_button() accessors so the test can inspect the widgets.